The polygon-building benchmark only reports one total time per size for our BuildPolygons, next to the GEOS noding-and-polygonizing time. When the ratio misses the target (at most 2 at 100000 segments), nothing says which stage of our pipeline is slow. The two-iteration runs are also noisy, and the first iteration of each side pays for memory it touches for the first time. I want a per-stage time breakdown from the benchmark, steadier timings, and a fair comparison with GEOS, so that optimisation work goes to the stage that actually costs time.

Today BM_PolygonBuilding refills the model with fill while timing is paused, then times a single call to geometry::cleaning::BuildPolygons and counts the faces from the ring table. BM_GeosNodePolygonize builds line strings, nodes them, polygonizes and frees everything in the timed loop. Both are registered with Iterations(2). main looks up each side's seconds in the reporter by names ending in "/iterations:2" and prints the ratio only when both are positive. With only two iterations, and the first one touching fresh memory on each side, the numbers wobble, and the single total hides where our time goes.

To see the stages I mean to call them one at a time in the timed loop: DropDuplicateFeatures, then PrepareNetwork, then TraceRings, each bracketed with a std::chrono::steady_clock stamp and summed into its own accumulator. I believe this is what BuildPolygons does internally, in that order, but I still need to check that it does nothing else between or around these calls. Otherwise the benchmark would measure something slightly different from the real entry point. The calls need geometry/network.h and geometry/rings.h included, along with <chrono>. After the loop I divide each sum by state.iterations() and report dedup_ms, network_ms and faces_ms as counters. That keeps the output in the benchmark's existing counter form and needs no separate reporter.

I could have registered a separate benchmark per stage instead. But each stage depends on the state the one before it leaves behind, so a stand-alone stage benchmark would need its own setup in paused time. That means more code and more risk of measuring a state that differs from the real pipeline. Timing inside the one loop keeps the stages honest and still gives the benchmark's own total for the ratio. The clock stamps sit inside the resumed region, so they add a tiny overhead to the total. Against millisecond stages that does not matter.

For fairness, both sides get one untimed run before the loop. For ours that is a fill followed by a full BuildPolygons. For GEOS I wrap the loop body in a lambda, call it once, then call it per iteration, so the warm-up and the measured work are the same code. I raise both to Iterations(4). The catch is that the reporter keys in main are spelled out by hand, so they must change to "/iterations:4" at the same time. If they don't, both lookups come back zero, and the positive-value guard silently skips every row of the ratio table instead of failing.

Some edge cases. The face count is still reset and recomputed each iteration inside the timed region, as before, so its share of the total does not change. The warm-up fill must come before the first timed iteration and must not replace the paused fill inside the loop. Each iteration still starts from fresh line work, because deduplication and noding change the model in place. The segments and faces counters and SetComplexityN stay as they are.

A run should show that the faces counter for ours is unchanged by the stepwise calls, and that it agrees with the GEOS face count where it did before. The three stage times should add up to close to the reported time per iteration, and the ratio table should print rows again under the new iteration count. Once the breakdown is there, I expect it to point at PrepareNetwork's check of network segments against input segments. That check now looks up sorted 64-bit segment keys by binary search, and it is probably where a cheaper sorted-key lookup pays off.